The scratch writers still pick pile-top and result columns by bare numbers. They use index 12 for the pile-top stress and the range 9 to 23 for the force columns converted to kips. Other reports now name these columns. These should do the same, so a layout change cannot silently drift apart across files.

Right now scratch_write_top takes the stress from SET1[12], which is a 0-based index into the 13-value pile-top set. The lambda in scratch_write_extremes converts columns c >= 9 && c <= 23 with CVOKIP. Both are the same facts the shared header now spells out: kTopStress is the last pile-top value, and force_column covers kColMomentZ through kColLoadZ. EFFPRT elsewhere already calls force_column. Keeping a private copy of the 9..23 range here means one more place that would miss an edit to the column layout.

Using force_column keeps the kips rule in one definition, so I prefer it to local named constants. The stress index needs care: the enum is 1-based and the span is 0-based, so it has to be kTopStress - 1. Output must stay byte-identical. A test should check that the stress still reads SET1's thirteenth value and that columns 9 through 23, and only those, are converted. The comment above the lambda can stay as it is.